The accuracy benchmark defaults to 40 texts per bucket when no count is passed. That default should drop to 30, and the usage comment at the top of the file should state the new number so the documentation matches what the program actually does.

Today main sets perBucket from argv[1], clamped with std::max to at least 1, and uses 40 when no argument is given. The header comment repeats that default of 40 and notes the seed is fixed. A default of 30 is wanted, which probably means a shorter run, since each text is also fed to external tools such as enca and uchardet. The runtime reason is my inference and is not stated in the code.

The change is small. I replace the literal 40 with 30 in main and make the same edit in the usage line so the two agree. I keep the literal inline instead of pulling it into a named constant, because only the comment and that one expression use it. Passing an explicit count still overrides the default, and the minimum of 1 stays in place. Because the seed is fixed, a run with no argument stays reproducible, but it will cover fewer texts, so any recorded numbers for the default run may need refreshing. I should still check that.